Scanning a large project is slow because every source file is read and parsed one after another on the calling thread, while the other cores sit idle. The tree is also walked more than once: once for sources, then again to find package manifests and container files. I want scans to parse on every logical processor and to cover the tree in a single pass. Nothing visible may change: the same files, sorted results and "tolvar: skip" warnings in walk order from the caller's thread. Embedders running several scanners side by side should be able to share one pool of workers.

Today scan_project hands a callback to walk. For each regular file with a known language, it calls fs::file_size, drops the file if it exceeds max_file_size, and then calls parse_source_file with the scanner's single ParserCache. Every parse happens inside the walk callback, so reading the directory and parsing the files never overlap. Once the walk ends, detect_manifests and detect_docker run, each taking respect_ignore. Those are probably extra walks of the same tree, and that is wasted work.

I want the parsing to move onto a WorkPool. A Scanner takes an optional shared_ptr<WorkPool>. When none is given, it builds its own on first use, with logical_processor_count workers. It also keeps one ScanWorker per pool worker, holding that worker's ParserCache and a TextReader buffer. Tree-sitter parsers and read buffers should not be shared between threads, so giving each worker its own, indexed by the worker number the pool passes to the task, means no locking around them. The file_size check moves into the worker through parse_source_file_within. It reads through the TextReader with the byte limit and returns an empty optional for an oversized file, so the walking thread does no stat and there is no gap between a stat and a read.

The walk callback only records a SourceJob: path and language, with an empty record and warning. Jobs live in a std::deque because batches hold pointers to them while more are appended, and a vector would invalidate those pointers. Submitting one task per file would lock the pool's queue once per file, so I group them 16 to a task. A small JobTally counts running tasks and keeps the first exception any task throws. It notifies while holding the lock, because the tally lives on scan_project's stack and must not be destroyed while a notify is still in flight. If walk itself throws, I still wait on the tally before rethrowing, since running tasks refer to this frame. Afterwards I replay the jobs in deque order: warnings go to scanner.warn() on the calling thread and records are appended. That reproduces the single-threaded warning order without making the user's Warn thread-safe.

For the single pass I set settings.with_plain. The walker then also reports entries from a plain walk, with no overrides and no link following, marked in_plain, and source handling is limited to in_main entries. For in_plain entries, named_file_name decides whether add_manifest_file and add_container_file apply. A walk error outside the main walk is ignored, so manifests are still found past unreadable parts. Only in_main errors fail the scan, as before. The old calls passed respect_ignore, so I still need to check that the plain walk honours that flag the same way.

A few edge cases matter. Calling scan_project from a task of the scanner's own pool could deadlock waiting on itself, so the header must forbid it. workers() rebuilds its vector when its size does not match the pool's. Oversized files are skipped silently, as before, with no warning.

Tests should cover these points. Results and warnings must be identical to a sequential run, including warning order with many failing files spread across batches. A file just over max_file_size is skipped without a warning. An error in the main walk still fails with Walk. Manifests and Dockerfiles are still found. Two scanners sharing one pool scan correctly in parallel. An exception thrown inside a job reaches the caller only after all jobs have finished.